The FTP client passes file names containing CR, LF or NUL straight to the server, where they become two commands. It also accepts replies and listings of any size, and treats short or aborted downloads as complete. Each of these cases should be refused with its own clear error.

Right now, WriteLine appends CR LF to any text without checking it, so a name with a line break is sent on as a second command. Multi-line replies are read with no cap on the number of lines, and the whole reply has no overall time limit. The listing sink appends everything the server sends. Downloads probably end as "done" whenever the data connection closes. I want to reject the bad name before any bytes go out, stop replies after 1,000 lines, stop listings at 16 MiB, and report a download that never opened a data connection, got a 426/450, or came in short of the "(N bytes" size in the 150 reply. Reusing a generic EFtpError would not let callers tell these cases apart.

So I am adding three subclasses of EFtpError, which means existing catch blocks still catch them. The bad-command constructor is defined out of line because its message shows only the argument after the first space, with \r, \n and \0 written out visibly. The retrieve path still needs a look to decide where to raise the incomplete-transfer error. Tests should check four things: a name holding "\r\n" raises before anything is written; a reply of more than 1,000 lines raises; a listing over the limit raises; and a data connection that closes short of the announced size raises the incomplete-transfer error.